Rendering a picture from the command line spends about a fifth of its run time on font setup. When the Qt GUI starts, fontconfig loads the machine's whole configuration and maps the cache of every font directory, yet the pictures only ever use DejaVu Sans and DejaVu Sans Mono. A user's fontconfig settings, such as the autohinter or emboldening, can also leak into the output. Startup should be faster, and output should not depend on the machine's font settings when the DejaVu faces are installed. A configuration the user names explicitly through FONTCONFIG_FILE or FONTCONFIG_PATH must still be honoured.

Right now `guiIfNeeded` creates a `QGuiApplication` only when no core application exists, and it sets `QT_QPA_PLATFORM` to offscreen when that is unset. It does nothing about fonts. Qt's font database then starts fontconfig in the default way, which reads the system configuration files, including every template in conf.avail for its description, and maps the cache of every font directory. That is the slow part. It is also why a user's own hinting or emboldening rules can change the rendered letters, even though the pictures are meant to be drawn unsmoothed and fully hinted no matter what a configuration says.

My fix is to install a fontconfig configuration of my own before Qt looks at fonts. It knows only the DejaVu directory and is built from an in-memory XML string, then made current with `FcConfigSetCurrent`. I considered setting FONTCONFIG_FILE to a temporary file. That would mean writing files and mutating the environment that child processes inherit, so building the config in memory is cleaner. I keep two cache directories, the system one and the xdg one, so existing caches for that directory still get used and nothing has to be rescanned. `FcConfigSetCurrent` takes its own reference, so I always call `FcConfigDestroy` on my handle afterwards, whether or not the config was installed. If parsing or `FcConfigBuildFonts` fails, I leave the default config in place.

Edge cases need care. If either FONTCONFIG_FILE or FONTCONFIG_PATH is non-empty, the user has made a deliberate choice and I skip the override. If DejaVuSans.ttf or DejaVuSansMono.ttf is missing from /usr/share/fonts/truetype/dejavu, I also keep the machine's configuration, so that some font is still found. The call has to come before the `QGuiApplication` is constructed, because that is when fontconfig gets initialised. The build also needs to link fontconfig directly, so the build files probably need a look.

A test should render a picture with text and check that it matches the reference output. It should also check that setting FONTCONFIG_FILE leaves the configuration alone. Ideally it would confirm that DejaVu is still the face that gets matched.